The start menu still draws all four of its views unless DRAUGHTS3D_MENU_COPY=1 is set, so on a software GL it does twice the work it needs to. Copying the third and fourth views from the second should be the normal behaviour. DRAUGHTS3D_MENU_COPY=0 should restore drawing all four in place, and the header notes should say so.

Today main sets menuCopiesViews from envSwitchIsOn("DRAUGHTS3D_MENU_COPY"), so copying happens only when someone opts in. I want the reverse. I will not keep the switch and just negate it, because an unset variable must mean "copy" and only an explicit "0" should turn copying off. So I read the variable with std::getenv and assign only when it is present, setting menuCopiesViews to whether the value differs from "0". That leaves the global's own default in charge, and that default probably needs to become true where it is defined; I still have to check that. Any other value, an empty string included, counts as "copy". The header comment needs rewording to match.

The rest of the code has to agree with the new default. The benchmark's menuFrame and the test helper drawMenuFrames should restore true afterwards. The start-up timing labels swap which row needs an environment setting. The test should also run the no-winner case over more frames than three, about a third of a turn. The first view inherits what the previous frame left, and that must not change when the copy is on.